Lookup dialogs place themselves in inconsistent ways. The visit selection form centres itself on its screen's available area by hand, and the patient search form centres on the main window's frame with its own arithmetic. Dialogs should be centred by one shared rule, so placement looks the same everywhere and can be fixed in one place.

In TVNSelectForm::showEvent, the first show takes screen(). If there is one, it moves the form so that rect().center() lines up with the centre of that screen's availableGeometry(). SelectPatientHN does its own thing: when there is a mainWindow, it centres the form on mainWindow->frameGeometry(). These are two hand-rolled formulas for the same intent. Neither handles a dialog that is larger than its target or lies partly off screen. I want a single helper in lookup/DialogPlacement.h, centreOn(widget, anchor), that both call sites use. The visit form passes nullptr to mean "centre on the screen". That keeps its current behaviour and lets me drop the QScreen include here.

The helper has to cover a few edge cases. A null anchor should fall back to the widget's own screen. screen() can still be null, and the old code skipped the move in that case, so the helper should do the same. A test should pin down the resulting position for an anchored widget and for a screen-centred one. The m_opened guard means the placement still runs only on the first show. Other dialogs probably repeat this pattern and need a look.